The ABAP vocabulary does not cover EML statements, so their rows never decide anything about layout. SQL functions whose arguments follow their own syntax, and plain SQL words such as NULL, are not known as such either. Statement rows can only be told apart by their second keyword, which conflates forms that differ later in the head. A generic row like GET node also catches GET TIME. Blocks that the pretty printer indents only since release 7.54 cannot be marked. The vocabulary should describe all of this so the layout code can indent these statements correctly.

Today the vocabulary builds its word, role and statement tables from the Declarations, Expressions, Processing and SQL definition files. When it turns a statement row into requirements, it walks the head's keywords after the first. If only keywords stand before one, it records it at index 1. Any later keyword in that leading run is dropped with the note "the second word tells". Any keyword after a non-keyword becomes an anywhere requirement with index -1. So two rows that share their first two keywords and differ only at the third are indistinguishable. needsAllWords also ignores them, because among the requirements only index -1 forces it.

I'll let a keyword in the leading run keep its real position k, up to kPlaces - 1, and skip those at or beyond kPlaces as told before. The reader skips words after the second unless needsAllWords is set. So any requirement with index above 1 must now set it too, alongside the existing index -1 and unless/loopOnly cases. Raising the fixed index rather than turning these into anywhere requirements keeps them positional. That matters because the same keyword can appear later in a different form's operands.

For GET node versus GET TIME, a row marked exceptOtherForms collects the second keywords of every other statement row with the same first word. It skips itself, skips rows whose head has fewer than two parts, and skips rows whose second part is no keyword. Alternatives written with | are split into words, as elsewhere. The statement reader then has to refuse the row when the second word is one of those otherForms. That reader change is elsewhere and still needs a look. Blocks also gain since754, copied from the row role, so the layout can keep the pre-7.54 column for SELECTION-SCREEN BEGIN OF BLOCK.

EML gets its own definition file. It has to be included everywhere the others are: word rows, role rows and statement rows here, and the grammar builder's statement and expression tables. SQL needs two more macros. SQL_WORD registers a word with no role. SQL_EXPRESSION pairs a syntax name with function words, collected into a separate row table read from the SQL file only. The constructor records each pair, and sqlSyntax looks a word up linearly, like constructorSyntax. The grammar builder then resolves the name against kExpressions, which must now also pull EXPRESSION rows from the EML and SQL files. A word given a syntax that carries none of SqlFunction, Aggregate or WindowFunction is a table error. I report it as "has a syntax but is no function" in mistakes_. This relies on roles_ already holding those bits when the loop runs, which the word rows should have set earlier in the constructor.

Bit 31 of WordRole becomes SqlValue, so the vocabulary must stop setting MacroDefinition from role.macro. The macro flag stays in RowRole, and whatever consumed MacroDefinition probably needs another source. I'll check that before landing. Every definition file also has to tolerate the new macros being defined empty, hence the defaults and the #undefs at the end.

Tests should pin down several things. A row decided by its third keyword must match only with that word in place. GET TIME must not take the generic GET row. sqlSyntax should return the name for a declared function and empty for anything else. A block from a since754 row should report the flag. Finally, the shipped tables should build with mistakes_ empty.